A command-line run (for example writing a PDF with --pdf) on a data folder that a window already has open should refuse, not touch the data. It should report that the data is in use, exit with a non-zero code, issue no number and write no PDF. The open window should keep running.

Today the only way to take the folder is `SingleInstance::claim`. It loops on `lock_.tryLock(0)`. On success it returns Holder. If the error is anything but `QLockFile::LockFailedError` it returns LockFailed. Otherwise it asks the holder to take over via `askHolder()` and keeps retrying until `patience` runs out. That hand-over fits a second window, but a run that shows no window has nothing to hand over. It needs the lock or a clear reason why not, with no asking and no waiting.

I'll split the single try into its own `hold()`. It returns Holder, InUse when the error is `LockFailedError`, and LockFailed otherwise. `claim` then calls it and carries on only on InUse. This keeps both paths sharing one reading of the lock error, so they can't drift. The header needs a declaration. The command-line entry probably has to switch to `hold()` and print `refusal(...)` on failure, which still needs a look. The test should start a window, run `--pdf` against the same copy, and check five things: a non-zero exit, stderr containing 使用中, no PDF file, Ledrium.mdb unchanged and the window still running.